While exporting, the program writes to a temporary file beside the target whose name is the target's name with ".zod-tmp" appended. That name is fixed and predictable, and it grows with the target name. Temporary files should instead get short names made fresh for each export, a "~" followed by five more characters, so nothing already sitting at a fixed name is picked up. Exporting twice in a row onto the same name should work, and no temporary file should be left in the folder afterwards.

Today `TemporaryFiles` counts entries in the test folder whose full path contains ".zod-tmp", because the export derives its temporary name from the target. `NeverWritesThroughALinkBesideTheTarget` depends on that: it plants a symlink at "out.bmp.zod-tmp" pointing at a "victim" file, runs two exports, checks the victim still reads "precious", and expects exactly one temporary file, the planted link. Once the export stops using a name derived from the target, there is no name to plant anything at ahead of time, so that setup no longer tests anything.

I am changing the export code, which is not in this file, so each export makes its own temporary file with a new name: "~" plus five characters. The counting helper has to recognise that shape. I will match on the filename alone rather than the full path, and require a size of exactly 6 with '~' first. Matching on the path could be thrown off by the folder's own name, and the exact length keeps ordinary files such as "one.tvq" or "out.bmp" out of the count.

The replacement test, `OneAfterAnotherLeaveNoTemporaryFile`, keeps the flow of two imports and two exports onto "out.bmp". It should pin down that no message boxes appear, that the pixel at (0, 0) is RGB(93, 93, 93), and that the count of temporary files is 0. The failure cases still use `TemporaryFiles`, so their expected counts probably need a check under the new matching.